Several test fixtures each build the same setup by hand: a local session named "TEMP" that is connected to a freshly registered temporary database, then disconnected and freed on teardown. The copies can drift apart. The wanted outcome is one shared fixture that these tests use, so the setup is written once and stays consistent.

Right now LocalCursorTemporary in this file does its own setup. Its constructor sets session_.DatabaseName to "TEMP" and connects the session. Its destructor disconnects it and calls DatabaseDataList().Free(temporary_). The temporary_ member is added to DatabaseDataList as a TVTRTemporaryDatabaseData, and a TVTRLocalSession sits beside it. KeptResultStructure in another test file repeats the same constructor, destructor and members, and only adds its own helpers. I plan to move this into a shared TemporaryDatabaseTest base in a header under tests/engine/access. LocalCursorTemporary then becomes an empty subclass, and KeptResultStructure keeps only its helpers.

The base has to keep the member order: temporary_ is declared before session_, so the database is registered before the session exists. It also has to keep the teardown order, disconnecting before freeing. Both members must be protected so the subclasses can still use temporary_ and session_ by name. Other fixtures with the same pattern probably exist and should be checked. The existing tests, run unchanged, are what pin the setup and teardown behaviour down.